Velotune now opens its configuration wizard on a first start, and the shell end-to-end tests do not know about it. Every test in the suite would meet an unexpected dialog, and the first-start test checks nothing about the wizard. The tests should keep the wizard out of every test except the first-start one. That test should confirm that the wizard appears over the already shown main window, that cancelling it still lets the user's values be backed up, and that a later start shows no wizard. The test-folder helper is also copied between e2e test files and should be shared.

Today the shell test fixture copies the program into its own folder, clears boxes.txt and sets the Wine family to win98. It leaves the program's registry key however the previous test left it. The first-start test lays out the Windows 9x TCP/IP keys, starts Velotune, checks that the splash is gone before the frame appears, and reads the first backup. It expects nothing between the main window and the backup. Once the program runs a wizard on an unconfigured start, that test would stall on a modal dialog, and so would every other test in the file.

The program probably treats a missing DialUp Profile key under the program key as "not configured yet". So the fixture's SetUp should create that key through testreg::CreateKey. Then every test starts as an already configured install, and only the first-start test sees the wizard. That test deletes the whole program key with testreg::DeleteTree before its first run, so it starts clean. I prefer a key in SetUp to clicking the wizard away in each test, because the wizard belongs to one scenario only, and a pre-existing key is how a real configured machine looks.

In the first run, after the splash check, I wait for a "#32770" window titled "Configuration Wizard". I check that it is owned by the main window and that the main window is visible, since the wizard is meant to run over the shown frame. Then I click IDCANCEL and wait for the wizard to go. The existing checks on the title and the backup stay after that, which pins down that cancelling does not skip the backup. In the second run, the one with 500 'x' arguments, I expect no wizard. Proving that something is absent needs a bounded wait. I use 1500 ms rather than kWait, which keeps the suite fast but is only a reasonable window, not proof.

The wizard's Dial-Up branch, the Options dialog and keyboard paths belong in a separate config e2e test, not here. That new file also needs the test folder. So I move TestFolder into the e2e namespace beside VelotuneRun and declare it in that header. The local copies in this file and in the other e2e test that defines its own go away in favour of a using declaration.

Still worth a look: whether deleting the program key before the first run disturbs what the first and second backups are compared against. The later comparison should still expect the backup to be taken once.